The history CSV export only guards values whose very first character is "=", "+", "-", "@", a tab or a carriage return. Buyer nicks that begin with a newline, with leading spaces (half- or full-width) before a sign, or with a full-width sign are still run as formulas when the file opens in a spreadsheet. Every such value should come out neutralised with a leading apostrophe. Values where the sign is not first, or that are only spaces, should stay untouched.

Today startsLikeAFormula looks only at value.front(). It flags the half-width signs, tab and carriage return, and misses "\n". Spreadsheets skip leading spaces and also accept the full-width forms U+FF1D, U+FF0B, U+FF0D and U+FF20. So " =1+1", "\u3000=1" and "\uFF1D1+1" currently pass through as they are. I keep the early return for tab, CR and now LF on the first character. Then I walk past spaces and U+3000 and decide on the first other character, checking both widths of each sign. A value made only of spaces returns false. "1-2" and " a=b" stay as they are, because the first non-space character is not a sign.

The existing csvField cases need new entries. They should pin down leading-space and ideographic-space prefixes, each full-width sign, a mixed-space prefix, and newline or CR starts. Those last two also need quoting, so I expect "\"'\nline\"". They should also cover the negatives: "   ", "\u3000" alone and "1-2". An end-to-end export test should probably read the file back and check that each buyer nick starts with the apostrophe.